Calling Refresh on a record set makes it hold more memory every time. Each Refresh re-reads every row, but the records read earlier are never let go. On the million-line invoice set, eight Refreshes took resident memory from 314 to 876 MiB. A Refresh should cost no more than closing and opening the set again. Afterwards the set should hold no more record memory than it did right after opening, and memory it gives up should go back to the system. Rows should still match by id, even when the query orders them some other way.

Today a Refresh builds a temporary snapshot, appends each re-read row to it, and calls replaceFrom to put the record into m_snapshot at the matching row. That probably copies the bytes into m_snapshot's own chunks, and nothing frees the chunks that held the old record. So every Refresh adds a full copy of the set's records. The plan is to read into a new snapshot that has the same row numbers and then swap it in for the old one, so the old chunks leave with the old snapshot. For that, Snapshot needs a few pieces. One is withSameRows, which makes an empty snapshot with m_rows sized to match and filled with nullptr. Another is setFromStatement, which writes one row in place. The encoding part of appendFromStatement moves into recordFromStatement, so that appending and setting share it.

Swapping snapshots only helps if dropping the old one returns the memory. Chunks of HugePage size or more come from std::aligned_alloc and go back through std::free. A free of a big aligned block is not guaranteed to hand the pages back, and the growth seen in resident memory suggests it often does not. So I will map large chunks with mmap. I map one extra huge page and unmap the unaligned head and tail, so the part I keep starts on a HugePage boundary and MADV_HUGEPAGE can still apply to it. When the mapping already starts aligned, there is no head to cut, but the tail is still a full page, and the code handles both cases.

munmap needs the length, so freeLarge must take the byte count. It has to round it up exactly as allocateLarge does. Requests below HugePage still take the early malloc path, so freeLarge falls back to std::free for them. A null pointer is skipped. Each chunk therefore needs a deleter that carries its size, FreeLarge{size}, for both the large-memo chunks and the regular ChunkSize chunks. The declaration of m_chunks and the deleter type in the header have to change with this. I still need to check that nothing else frees these pointers or builds m_chunks entries without a size.

I also need a way to measure this. memoryBytes counts whole chunks plus vector capacities, and that number also reflects chunk granularity. I am adding m_recordBytes, which grows by every size that allocate hands out. heldBytes reports it plus the capacity of m_rows. It counts bytes given to replaced records too. That matters because it makes the number rise if a Refresh ever again keeps old records instead of dropping them. RecordSet can then expose heldBytes for tests and benchmarks. The move into m_snapshot also has to carry m_recordBytes over correctly, and Snapshot's move operations need a look for that.

There are edge cases on the Refresh side. Rows deleted in the database are never set, so they stay nullptr in the new snapshot, and liveness presumably has to read nullptr as deleted. Rows added since opening must stay out. A read that fails partway should leave the old snapshot in place, which happens naturally if the swap comes last. A query ordered other than by id has to fall back to matching by id instead of the single merge pass.

The tests should pin down three things. First, heldBytes after several Refreshes is no larger than after opening, both when nothing changed and when a row was changed by a Post or by another program, with same-length text so the byte counts compare fairly. Second, the values shown afterwards are the stored ones and the row count stays the same. Third, a set ordered by name descending keeps its opening order, shows the updated values, drops the deleted row and does not pick up the inserted one. A benchmark comparing repeated Refreshes against closing and reopening, with the growth in resident memory reported, covers the case from the report.